Converting a very large in-memory text in one call is slower than it needs to be. The whole output is reserved and zero-filled at once, so the room it writes into has long since left the nearest caches by the time it is filled. A single large piece should convert as fast as a file of the same size does. It must give exactly the same result, with a loss still reported at its true offset from the start of the text.

Today Converter::Push hands the whole piece to impl.PushPiece in one go. For a multi-megabyte string, each step's output room gets zero-filled by std::string well ahead of use. Files already go through in blocks, so I want large pieces to do the same. Push will split anything over 1 << 20 bytes into blocks, push each with last set to false, then push the remainder with the caller's last flag. Splitting inside Push, not asking callers to chunk, keeps every caller correct for free. The Python binding's reserve has to change with it. A step asks for half as much again as what it has left, up to a block, so the old size/8 slack would let the buffer be moved mid-fill. The binding's reserve needs size + size/2 + 128.

Correctness rests on PushPiece already carrying state across pushes. A multi-byte UTF-8 character, a phrase, and a GBK double byte may each straddle a block end, and the test should pin each case down. It will put 头发 so that 头 ends one byte before the block end and 发 crosses it, expecting 頭髮 in s2t, which also exercises the phrase. It will put a GBK double byte right at the boundary, converting to Big5. And for a strict GBK conversion with a bad byte at one and a half blocks, it will check that Error::position() still counts from the start of the text and not from the block.